A cheque and the payment it was recorded with can drift apart today. Cancelling a cheque leaves its payment standing, although a bounce already removes it. Deleting a cheque leaves the payment behind. Editing a linked cheque can change its number, type, party or amount away from the payment it belongs to. The number of a cancelled cheque still blocks reuse. A cheque can also name a party or related invoice of another business without an error. I want cheques and their payments to stay consistent, and a foreign party or invoice to be refused as not found.

Right now changeChequeStatus reverses the cheque's payment only on a move to bounced. It uses findChequePayments to do this, removes the payment with its full effect on invoice, balance and ledgers, and refuses when more than one payment uses the cheque. A cancellation does none of this, so the money stays recorded although no cheque backs it. deleteCheque trashes the cheque with its bank row and deletes it, but the payment stays, and restoring the cheque from the trash would not bring it back in step either. updateCheque lets every field change, so a linked cheque can quietly come to disagree with its payment. Numbers are checked by isChequeNumberTaken, and a cancelled cheque probably still counts against a number there. That code is not fully in front of me, so I need to check it. If it does, I will exclude cancelled rows and note it in the header comment.

Bounce, cancel and delete all need the same operation: remove the payment inside the caller's write job, with no trash copy of its own. I'll declare reverseChequePayment in the header. It sends a received cheque's payment in through sales::removePaymentIn and an issued cheque's payment out through the removal installed with setPaymentOutRemoval. The money module probably can't depend on purchases directly, and that hook is how it gets at the removal now. One shared entry point is better than copying the bounce branch into the delete and cancel paths. The several-payments refusal also becomes a single private helper, singlePayment, built on linkedChequePayments, so every path refuses the same way with the "More than one payment uses cheque {{number}}" message.

For delete I want a single trash entry that holds both the cheque and its payment, through a trashChequeWithPayment helper in the link module, rather than two unrelated entries. Otherwise a restore could bring back one without the other. The bank book does the same thing for transfer halves, writing both rows into one draft.

For update, a live linked cheque refuses a change to number, type, party or amount. The message names the payment's kind and number, so the user knows where to edit instead. Bank, dates and notes stay free, since they don't touch the payment. The form dialog should show this by locking those fields and adding a note that says which payment they follow. That is a change to the UI header.

On ownership, chequeBranch currently falls back to the active branch when the related invoice is not found for the organisation. That hides a foreign id. It should return NotFound with the purchases or sales not-found text. A new chequePartyName check looks the customer up by id and user_id, answers NotFound for a party of another business, and otherwise fills in the stored name when none is given. The delete-check call for purchases now takes the business as well, which belongs to the same cleanup.

Tests should cover these cases:
- Cancelling a linked received cheque and a linked issued cheque removes the payment and restores the invoice balance.
- Deleting a linked cheque puts both rows in one trash entry and reverses the payment.
- Two payments on one cheque refuse cancel and delete with the ambiguous message.
- Editing the amount or party of a linked cheque is refused, while editing notes or due date succeeds.
- Reusing a cancelled cheque's number is allowed.
- A foreign customer or invoice id answers NotFound on create, and a foreign customer id answers NotFound on update.